The robustness sweep works out the SSIM of the attacked picture against the marked one for every row. That costs a lot, even though the marked picture's half of the work is the same on every row. SSIM should get cheaper through the same vector loops the rest of the pipeline uses. Its values must still come out bit for bit the same as a build with QF_SIMD=OFF, so sweep results do not depend on how the program was built.

Today the only windowed loop here is WindowSums. It runs both passes over a whole plane in one call and writes the row sums and the means. SSIM needs the window means of x, y, x², y² and xy, and then a per-place formula. I would rather not fix WindowSums' whole-plane shape into a second SSIM-specific function. Instead I am splitting out the primitive underneath it: WeightedSums takes an array of pointers to term rows and accumulates weights[i] times terms[i][x] over i. With terms[i] = row + i it is the first pass of WindowSums, and with terms[i] set to the rows of a window it is the column pass. That lets the SSIM code window its products line by line, and it lets it reuse the marked picture's precomputed means across rows, which the other side keeps in an SsimReference. SsimTerms then evaluates the map from an SsimMeans bundle, so the vector and plain versions can share one spelled-out operation order.

Bit equality between builds is the constraint that shapes the comments. Each sum starts from +0 and runs over i in order, and every product and sum in the SSIM expression is evaluated as written, with no fused or reordered arithmetic. The vector implementations have to handle counts that are not a multiple of the lane width, as well as count or n of zero. Both functions also need bodies under plain. Tests should compare vector against plain bitwise over varied counts, window sizes and ragged tails, and check that WeightedSums with shifted row pointers matches WindowSums' rows output.